The program keeps no per-user settings today. Difficulty level, screen size, draw and save permissions, and the data folder are all lost when it closes, and the other-options and data-folder menu items do nothing. These should be stored in a settings file, read back at start, and saved on exit. The tests also need a window double that can stand in for all of this.

The Window interface is gaining a settings store, an other-options dialog that is prepared hidden and then opened modally, and a data path dialog that returns a DataPathChoice. Every implementer has to provide all four. That includes the test FakeWindow, which right now records calls such as OpenHelpFile and ShowMainWindow into its `calls` list. Without these overrides the fake becomes abstract and no test compiles. For the fake I follow the pattern it already uses. PrepareOtherOptions, OpenOtherOptions and RunDataPathDialog each append a call name, with the current folder added for the data path dialog, so tests can check that the right menu row fired. RunDataPathDialog returns a public `dataPathChoice` member that each test can set beforehand to act out a confirmed or a cancelled pick.

Settings() returns a FakeSettings member from a separate fake_settings.h. That keeps tests away from the real per-user ini file, which is the same reason the bench window substitutes an inert store. The default DataPathChoice has pathChanged false, so unless a test says otherwise the dialog behaves as if cancelled. Tests should cover the menu rows for level and the two toggles, the store written on exit, and a data folder change happening only when pathChanged is set.